In a command bar, a rarely used command hidden behind the expand button should still answer its mnemonic. When a visible control shares that letter, though, the visible one should be chosen first and the match reported as shared. Keyboard users must still reach every command, without a collapsed item taking over a letter that visible items use.

FindAccel walks the controls from the current selection, returns the next one whose caption mnemonic matches, and sets a flag when more than one matches. A control carrying tkpHideExpand probably gets handled like any other hidden control: either skipped, so its letter does nothing, or counted as an ordinary candidate. I want to check which it is. The behaviour I want has two rules. A hidden-by-expand control is a valid match and can be the only one. It must not be where the search lands while a visible control with the same letter exists, even when it sits right after the selection.

The test sets 104 to "&Zulu", hides it behind the expand button, and selects 103. FindAccel('Z') should then return 104 with bMultiple false. Next I caption 100 "&Zero". The search now has to skip past 104 and return 100 with bMultiple true. That pins both the preference for the visible control and the shared-match count that includes the hidden one.